When an event is saved to the network store, nobody is told if its event number was already used by another event. Two workstations can draw the same number and nobody notices, so the shared logs end up with duplicates. After a save, the user should be warned when the number has been drawn twice.

In SaveEventNetwork, the code first sends any waiting events so that the shared logs stay in order. It then stores the event with store->AddEvent using Delivery::First. After that it drops the journaled pending entry and clears metItems. Nothing at this point looks at whether the event's number collides with one already in the store. The right moment to check is just after AddEvent, because only then is the event actually in the shared store, so a lookup can see both the new event and any earlier one with the same number. Checking before the save could miss another workstation that writes in between.

The check goes in a separate number_check unit rather than inside AddEvent, so the store stays free of user-facing warnings. That unit still needs to be written. It has to compare event numbers within the store, and it should probably only warn and not throw, so that the pending-event cleanup after it still runs. A test should save two events with the same number and expect one warning, and save a unique number and expect none.